After a run's recording is saved under a user-chosen name, the scratch recording lock is not taken again right away. In that gap another instance can claim the scratch file and record over this instance's spot. The lock should be held again as soon as any save succeeds.

Three places save the scratch recording today, and each does it on its own. SaveData calls recording->Save() and clears app.unsavedRun on success. FinishRecording closes the recorder, saves it, and sets unsavedRun from the result. OfferUnsavedRun goes through SaveRecordingFile and then clears the flag. None of them calls EnsureScratchLock afterwards, so once the run is saved under its new name the scratch file is probably left without a lock. I'll add one helper in this file that saves the DataFile and, on kOk, clears unsavedRun and calls EnsureScratchLock. All three callers will use it, so none can forget the relock. OfferUnsavedRun will build its own DataFile on App::ScratchPath() because the helper needs the object. The header will declare the helper and include data_file.h.

In FinishRecording I'll set unsavedRun to recorded > 0 before Close. A failed close, a failed save or a cancelled save then leaves the flag set when lines were written, and a successful save clears it. That matches the old result != kOk && recorded > 0 rule. kCancelled still isn't reported. The acquire test should check that after stop-and-save, a second ScratchLock::Acquire on App::ScratchPath() returns Busy and unsavedRun is false.